In the seafood ingestion form, text that is not a number is handled differently from a number out of range. Leaving a rate or fraction box with such text, or pressing OK over it, puts back whatever the box held before. An out-of-range rate empties the box, and an out-of-range fraction stays with the focus. Restoring old text hides what the user typed and makes the form inconsistent. A non-number rate should be refused like a bad rate: a warning reading "Error converting into floating point number", the box focused and emptied. A non-number fraction should be refused like a bad fraction: a plain message naming the box, with a second line asking for a number between zero and one, and the text kept with the focus. OK should refuse it again.

Today the form tracks each box's last accepted text. The constructor registers every rate, local and regional box with KeepHeldText. CheckNumber and CheckFraction call HoldText when a value passes. When a check comes back with restore set, the box is given back HeldText. GetPaths does the same when ReadSeafoodRow flags notANumber: it shows a warning and resets the text. Everywhere else it shows a plain message. So there are two parallel paths. The restore path fires on non-numbers. The other path fires on range errors: a rate is cleared after a warning, and a fraction keeps its text and gets the focus before a message.

The cause is that a non-number is treated as its own category with its own "undo" behaviour. I want to fold non-numbers into the range behaviour of each box kind. That means a leave check has to say more than a single string and a restore flag. It needs the message text, whether it is a warning or a plain message, whether the box takes the focus first, and whether the box is emptied afterwards. With that, the rules code decides everything. The form just applies it in one small helper, applyLeaveCheck, which CheckNumber and CheckFraction both call. It sets the focus first, then shows the message, then clears the box if asked. I prefer this to keeping the two branches and adding flags to each, because the split between rate and fraction logic already lives in the rules file, and the form should not second-guess it.

Some details need care. An empty box still returns early, before any check. The rate range case warns and empties but does not move the focus. The rate non-number case warns, focuses and empties. Both fraction cases keep the text, focus the box and use a plain message. The rate check no longer names the box, so CheckSeafoodRate loses its field argument. The call site and the schema range test that passes "rate" need updating there. In GetPaths the notANumber distinction disappears. A refused box keeps its text, gets the focus and shows a plain message, and the header comment on ReadSeafoodRow should say so.

Once nothing restores text, the held-text machinery has no users in this form. The KeepHeldText loop and the shown_number.h include can go. Whether other forms still rely on that helper is worth a look before touching it. The form header needs a forward declaration of the check struct and the new private method.

The rules test should pin every case through one table: message, warning, focus and empty for rates and fractions. That covers in-range values, both range edges, values past them, and non-numbers. It should include the exact two-line fraction text. The form test should confirm that refused rates are removed and refused fractions stay.